Grids and other controls compare font handles for many fonts on every layout pass. Today each call to a font's handle rebuilds a text key from all of its attributes and takes a global lock to look it up, so layout slows down in proportion to the number of fonts. Repeated handle requests on a font that has not changed should be cheap. The handle values must stay exactly as they are now.

Right now TFont::Handle formats name_ (lowercased), size_, style_, color_, charset_ and pitch_ into a key with a QTextStream. It then locks a static QMutex and looks the key up in a static QHash, inserting size()+1 when the key is new. None of that is stored on the font, so every call pays for the string building and the lock. The font already keeps version_, which is probably bumped in Changed(), so I can cache the result per font in handle_ together with handleVersion_. The full lookup then runs only when handle_ is zero or the two versions differ.

Zero works as the "not yet computed" marker because handles start at 1. The two new members must be declared and initialised to zero in the header, and copies probably need a look so a stale cache is not carried over. The QTextStream key can become plain QString concatenation, which makes the include unnecessary. Insert and lookup can then share one iterator. A test should check three things: two fonts with equal attributes get the same handle, changing an attribute gives a fresh value, and changing it back returns the original handle.